Loading a picture into a 16-bit surface is slower than it needs to be. Every pixel goes through the general per-pixel conversion, and this happens at every picture load. For RGB565 and ARGB1555 surfaces, the copy should be faster. The resulting pixels must stay exactly what ToPixel gives, whatever the source pixel's top byte holds.

Right now CopyToSurface goes row by row. On 16-bit surfaces it calls ToPixel(src[x], format) for every pixel and narrows the result to uint16_t. That call re-dispatches on format once per pixel, even though the format never changes across the picture. The 32-bit path already does the simple thing and just masks with 0xFFFFFF. So I'm checking the format once per row, outside the inner loop. For kRGB565 I pack the channels by truncation: red is (p >> 8) & 0xF800, green is (p >> 5) & 0x07E0, blue is (p >> 3) & 0x001F. For kARGB1555 I use shifts of 9, 6 and 3 with masks 0x7C00, 0x03E0 and 0x001F, which leaves the top bit clear. Any other two-byte format keeps the ToPixel call, so nothing I don't cover changes.

The risk is that these inline formulas drift from ToPixel. Whether ToPixel ignores the input's top byte and leaves the 1555 alpha bit at zero still needs checking against its body. The test should fill a picture with pseudo-random 32-bit words, including arbitrary high bytes, copy it into surfaces of both formats, and compare every pixel with ToPixel.